The instrument simulator should print its own program version when given a bare --version, as command-line tools usually do. Existing scripts that pass --version with a value to set the simulated firmware must keep working, and --firmware should set the same thing under a clearer name.

Today the simulator reads --version only as the simulated firmware version, so a bare --version cannot report the program's own version. I want the bare form to print the program version, --version followed by a value to keep its current meaning, and --firmware to be an unambiguous option for the firmware. Dropping the value form of --version would be simpler, but it would break anyone already starting the simulator that way. The parsing has to tell the two forms apart, probably by checking whether a value follows. A value that itself starts with a dash is an edge case I still need to look at.

In the transfer tests, I'll loop over both option names with the value 3.7 and check that the transfer tool's list output contains "Vers. 3.7,". While I'm there, I'm moving RunTransfer's process-running code (Quote, output capture and exit status) into a shared RunProgram helper, probably so another test can run the simulator with bare --version and check what it prints.